Parallel concordances have no test for the path users most often take. They run a search, append a second search to it, sort the lines, exclude some rows, and then search again within the current lines of one language. After all that, the language panes must stay in step. Each row must gather every occurrence of the new words in its passage. A hit that came from hot words must keep its origin when an earlier hit replaces it. Listing distinct units must name each unit of a file only once. A test should pin all of this down so regressions show up.

The existing ParaSearchTest cases cover single searches and random cancellation against a generated model of three languages and three files. None of them combine an appended query, a reorder, exclusions and a search within the lines, which is where pane bookkeeping is most likely to drift. I want one deterministic test, seeded with std::mt19937(4), that walks that whole sequence. It should check the rows of all three lists after each stage using the existing ExpectRows helper.

First I fill the lists with two single searches on language 0, "ab" and then "cd". Before running the second, I join it to the first with JoinAppendedQuery and check that the joined name reads "ab / cd". The expected rows come straight from the model. For each word, then each file, then each unit, there is one row per occurrence. Language 0 carries the hit start, and the other languages carry the aligned unit with no hits. I assert there are more than six rows so the later stages have something to work with.

Next I shuffle the rows the way a sort would, using Exchange on every list in lockstep, and mirror the swaps in the expected rows. Every row with index modulo 3 equal to 2 goes into a TRowExclusions set. On language 1, rows with index modulo 4 equal to 1 and a passage longer than one position get a fake hot-word hit. That hit sits at the last position of the passage, with HitState 2 and text "x", and I record it in the expected hit starts. The passage-length condition keeps the fake hit from colliding with the passage start.

Then I run SearchWithinRows on language 1 for "ef" and then "ab". After each search, every non-excluded row should have gained all occurrences of the word in its aligned unit, kept sorted. To find that unit from a row's file and aligned start, I add a small helper that looks the unit up in the model by its start. It dereferences the find result without checking, which is acceptable only because every row is built from a model unit. Beyond the rows, I check that a marked row which gained hits has HitState 1, that its last sub-item ends at AlignedEnd and keeps Flag set, and that the shown text matches the word at HitStart, or "x" if there is none. I also check that QueryHitsPresent is set and that lists 0 and 2 keep the same count. Requiring at least one swap and more than two rows with sub-items keeps the test from passing vacuously.

Finally, I cover distinct units through TRowRangeCursor on language 1 with the exclusions applied. For each file I clear the align index flags first, since distinct mode probably relies on them, and then call NextRowRange with distinct set. Each row it returns must belong to that file. The expected entries are the SegmentOf values of the non-excluded rows' aligned starts, deduplicated in row order.

No production code needs to change for this, as far as I can tell. If the test fails, the failure points at a real divergence in the production code, so I would fix it there rather than loosen the expectations.